The custom-request parser accepts input that is later misread or that ties up the terminal. First, a SWIPEFORPIN poll count can be as large as the int range allows, so a request with a huge last field keeps the call and the terminal busy for days. It should be capped at the same upper bound that now applies to ENTRYTIMEOUT. Second, a SWIPEFORPIN amount that normalizes fine but is too large to turn into cents, such as 21474836.48, is taken as valid. It should be refused with "INVALID AMOUNT". Third, the transaction type is written to the trace directly rather than as a trace copy, unlike the other traced fields.

Today PollCount clamps the leading number of the SWIPEFORPIN poll field only to the range 0 to INT_MAX. That is why a test expects 2147483647 for a twenty-digit field. The poll count is a number of reads, the same kind of thing as ENTRYTIMEOUT. ENTRYTIMEOUT is getting a shared upper bound, kMaximumEntryTimeout (300), declared alongside BoundedEntryTimeout in the request parameters header. I'll clamp the poll count to that constant instead of INT_MAX. I won't call BoundedEntryTimeout here, because it also raises anything below 30 up to 30. The existing cases expect 0 for "abc" and "-4", and a missing field also reads as 0, so the lower end must stay at 0. With the climits include gone, I'll add a one-line comment saying why the cap exists.

For the amount, TakeSwipeFields currently refuses only when NormalizeAmount returns empty. A value like 21474836.48 has a valid shape, but it probably cannot be turned into cents within a long, or the conversion later changes it. I'll also run AmountToCents on the normalized amount and refuse on failure with the same "INVALID AMOUNT" message. This matches what CheckedAmount now does for tagged parameters. The cents value itself is thrown away; only the success of the conversion matters.

Both WriteTrace(record.TRANSTYPE) calls, in the positional and the tagged parser, become WriteTrace(TraceCopy(...)), following how the card-present flow now traces CONNECTTO and the card amount. I'm assuming TraceCopy returns a string suited for the trace, so I'll include its header. Tests should pin three things. "99999999999999999999" and "301" both give 300 polls. "-4" and "abc" still give 0. "21474836.48" is refused as INVALID AMOUNT, while the existing "12.345" and "1,00" refusals remain.